The UDP end-to-end tests have a small camera helper that sends H.264 video with FEC, plus plain audio and metadata, from one address. It lives privately inside one test file, so other end-to-end tests cannot reuse it. We now need tests where a data callback of one stream calls into another stream, for example to read its video or audio format while that receiver may be busy. Those tests need the same UDP camera. Please make the helper shared so that every end-to-end test sends the same traffic, without copying it between files.

Right now this test file defines several helpers in its anonymous namespace. videoConfig sets the H.264 ptype with 8 media packets and 2 parity packets per FEC block. plainConfig sets a ptype and a 1400-byte non-FEC datagram size. h264Frame builds an IDR frame for index 0 and reference frames after it, at 1920x1080, 60 fps, with 30000-byte slices and the index as seed. The Camera class holds a UdpSender, the stream ports and three StreamSimulators. Its sendFrame sends video, minus any sequences listed in the drop set, then one ADTS audio frame and a 700-byte metadata pattern, and returns false if any send fails.

The need comes from the library side. getVideoFormat and getAudioFormat are changing so that a call made from inside another receiver's callback reads the format directly instead of waiting on that receiver's worker. The format updates now go through updateVideoFormat and updateAudioFormat on the receiver. To cover this over UDP, I need a second test that drives a real camera into two streams and has one stream's callback query the other. Copying Camera into that test would let the two copies drift apart: the FEC shape, frame sizes and timestamps could end up different from file to file.

So I move the helpers as they are into a header next to e2e_support and include it here. I am not redesigning the class; the existing UDP tests should behave exactly as before. A header needs more care than an anonymous namespace. The free functions must be inline, or sit in an unnamed namespace, so that several test files can include them without clashing. The header also has to bring in what Camera uses: set, the H.264 sample and default-ports headers, and the sender and simulator types. The using declarations for Datagram, StreamConfig and StreamSimulator stay in this file for now; I still need to check whether the tests here still use them after the move.

For testing, the existing UdpEndToEndTest cases are the check that the move changes nothing, so they should pass unchanged. The new cross-receiver callback test should build its camera from the shared header. It should show that querying another stream's format inside a callback returns at once with a valid format, and that delivery keeps going on both streams.